Every drawer that only cares about a few calls, such as the test drawer that records texture uploads, has to stub out the entire Draw interface by hand. The same list of empty overrides also appears in the null drawer. Adding a method to Draw means editing every copy. I want one shared do-nothing base that such drawers can build on.

Right now UploadDraw in the test file derives straight from Draw and writes out an empty override for every pure virtual but UploadTexture, from SetupState through SwapBuffers. The only real bodies are UploadTexture, which records an Upload and copies the pixels when keepPixels is set. The null drawer behind NullDraw() repeats the same empty list as NullDrawImpl. I'll put one concrete base next to Draw in the header, with every method empty, including UploadTexture and SwapBuffers. NullDraw() can then hand out a static instance of it directly, and UploadDraw derives from it and overrides only UploadTexture.

I could make NullDrawImpl itself reusable, but it sits in an anonymous namespace and is marked final. A public base declared beside the interface is cleaner. The base must not be final, or UploadDraw can't derive from it. UploadDraw stays final.

Any other hand-written drawers in the tests probably do the same thing and should get a look. A test should check that UploadDraw still records each upload's id, w and h, and that it keeps pixels only when keepPixels is set.